The monitor engine tracks its side jobs (the parameter batch, broadcast batch, program write, and the requested or running program read) as separate flags. Nothing stops two of them from being set together. For example, a program read can be requested in the middle of a parameter batch, and each job reads the flags its own way. The engine should do exactly one of these things at a time besides polling. A request that arrives while another job is running should be refused.

Right now MonitorState has five independent bools: WriteAll, BroadcastWrite, ProgramWriteActive, ProgramReadRequested and ProgramReadActive. Only startProgramWrite checks for a conflict, and it checks WriteAll alone. requestProgramRead sets its flag unconditionally. So a read request during a batch, or a program write during a read, leaves several flags set, and SendNext, prepareBatchItem and ReportResult then each pick a different winner. BroadcastWrite is also only meaningful together with WriteAll, yet it can be set on its own. Rather than add more cross-checks between the bools, I'll fold them into one field, an EngineWork enum: Polling, WriteAll, BroadcastWriteAll, ProgramWrite, ProgramReadRequested and ProgramRead. That makes the illegal combinations impossible to represent.

To keep the call sites readable, I'll give MonitorState const accessors with the old names. WriteAll() is true for both batch kinds; the other accessors each match one value. Every place that sets or clears a flag becomes an assignment to work:
- startWriteAll sets the batch kind.
- startProgramWrite refuses unless the engine is polling.
- requestProgramRead returns early unless polling.
- handleReply promotes a requested read to an active one.
- The program-write and program-read endings go back to Polling.

In SendNext, when the target controller is gone, I should reset to Polling only if a program write was running. Otherwise I'd clobber another job. The tests change from reading fields to calling the accessors. A test should also confirm that a program read requested during a write batch is ignored and the batch still finishes.